The file-name cleanup and the copy-into-folder logic live inside DocumentStore, tied to employee and subcontractor documents. Other features that need to store files under a safe, timestamped name cannot reuse them. That logic should be shared, and existing document storage and its tests should keep working.

Today DocumentStore::sanitisedFileName replaces each of \ / : * ? " < > | with an underscore. DocumentStore::store creates the owner folder with mkpath and builds an epochMs-prefixed target name. It then copies the file and throws StateError with folder- or copy-specific messages. None of this depends on documents, so I'm moving it into a general file_store namespace. That namespace gets sanitisedFileName and a copyInto function that takes the folder, source, timestamp and the error message prefixes. That way each caller keeps its own wording. Moving it is better than exposing the static member on DocumentStore, because other stores shouldn't have to pull in document ownership.

DocumentStore then drops its QFile and errors includes and the sanitisedFileName declaration. store() delegates to file_store::copyInto with "Could not create the folder " and "Could not copy the file to %1: ". The existing test for the nine unsafe characters should call file_store::sanitisedFileName directly and still expect "a_b_c_d_e_f_g_h_i_j k.pdf". That pins down that spaces and dots survive untouched.